Some files report no duration or a wrong one. WebM recorded by browsers and Matroska written through a pipe have no length in the header, so no duration is reported. Where libavformat guesses the length from the bit rate, the figure can be seconds off. Where the input can be read again from the start, the reported duration should match the media's real length.

Today Duration() is const. It returns the container's duration, or failing that the longest stream duration, or nothing. It trusts format_->duration even when duration_estimation_method says that value is only a bit-rate guess. For a header with no length, both checks fail, so seeking and progress have no length to work from. The fix is to do what FFmpeg's tools do: read every packet to the end and take the span from the start time to the latest pts (or dts) plus duration. Only non-still output streams count. I run this once and cache it in a nested optional, so that "measured, found nothing" differs from "not measured yet". That makes Duration() non-const, and FilterGraph::LongestDuration loses const with it. Other callers probably need a check too.

This works only when the pb is seekable in the normal sense, because a pipe's packets would be gone once read. Before reading, I set read_ so the next run seeks back to the start. EAGAIN and EINTR are retried. Damaged reads are skipped until they pass kMaxDamagedReads. An empty or non-positive span gives nothing, and in the bit-rate case that falls back to the header guess. Tests should pin down: a WebM with no length gets a measured duration, a bit-rate guess gets replaced, a piped input still gets no duration, and playback after measuring starts at zero.